The simulator's only runtime interfaces are its startup script and a signal to stop, so an end-to-end test cannot change its behaviour partway through a run. It cannot, for example, make a device go silent after it first answered, or clear faults again. It also writes one stderr line for every request it receives. A test that never reads stderr can have that pipe fill, and then the simulator stalls. Tests need a way to send script lines to a running simulator and get an ok or error answer back. Per-request logging should be opt-in through a -v switch.

Today main parses exactly one argument (a script path, or "-" for stdin), or "--models". It runs the script, opens the lines and prints each line's location followed by "ready". After that it enters the event loop until SIGTERM or SIGINT. On every requestArrived from the server it unconditionally writes a formatted line to stderr with the hex of the wire bytes. Once "ready" is printed, nothing can reach the simulator except datagrams and pty traffic.

The stall has a simple cause. A test harness that launches the simulator through QProcess or a plain pipe and never drains stderr will eventually fill the pipe buffer. The next fprintf then blocks inside the requestArrived slot, which runs on the only event-loop thread, so the whole simulator stops answering. The fix I want is to make that logging off by default and enable it with a leading "-v". I parse it by checking for exactly three arguments with args[1] == "-v" and dropping it, so the existing two-argument check still applies. "--models" keeps working as before. The usage text and the header comment have to mention -v.

For runtime control, the script language already has everything a test would want: "fault" lines, plus the new "nofaults <line>" command in SimScript that calls clearFaults. So the cleanest route is to feed stdin lines to a SimScript bound to the same server, rather than inventing a separate control protocol. I make a small QObject holding a SimScript, a QSocketNotifier on STDIN_FILENO and a pending buffer. On activation it reads whatever is available and splits complete lines on '\n'. It runs each line through runLine and prints "ok" or "error: <why>" to stdout, flushing after each so a test reading line by line sees the answer immediately. A partial line stays in the buffer until its newline arrives. A read returning zero or less disables the notifier. Otherwise, after EOF the notifier would fire forever and spin the loop. Reading raw with ::read instead of QTextStream or QFile avoids blocking inside the slot.

One edge case decides when control is enabled: when the script itself came from "-", stdin has already been consumed to EOF. So I only create the control object when args[1] isn't "-". I hold it in a unique_ptr, which is why <memory> is needed. I create it after "ready" is printed, so control answers can never interleave with the line listings. A new SimScript instance rather than the startup one is fine as long as lineNamed resolves against the server's lines, which I should double-check in SimScript. Lines without a trailing newline at EOF are dropped, and that's acceptable.

Alongside this, the atMs comment in SimRequest should say it counts from when its line was opened, not from server start. The script grammar comment needs the nofaults entry.

An end-to-end test should start the built binary with a file script holding a UDP line, a generic device and a pty line. It reads the "line" outputs and "ready", and checks that the COM symlink exists. It then exchanges one frame to see the normal answer. Next it sends "fault net 5 C silence" and expects "ok", then sends a malformed fault and expects "error: ". After that it confirms the device no longer answers. Finally it terminates the process and checks for a normal exit with code 0 and that the symlink is gone. If no binary is configured, the test should skip.